Long imported values are cut to 255 UTF-16 units, not 255 characters. A note of 200 emoji is cut even though it has only 200 characters. A letter followed by a combining accent can lose its accent at the cut, and the user is still told the value was cut to "255 characters". Lists should keep 255 characters as the user sees them, cut only values that are really longer, and never split a character. The wizard's sample value should follow the same rule. A failed read should also stop naming a row number when the source reads ahead of its rows.

Today `cutToListSize` truncates a value to `ImportTextSize` UTF-16 units and drops a trailing high surrogate, so half an emoji is never kept. The decision to cut is also made in UTF-16 units: `text.size() > ImportTextSize`. So a value of 200 emoji, which is 400 units, counts as too long, is cut to about 127 emoji, and is reported as "longer than 255 characters". A letter written as `e` plus a combining acute accent takes two units. The accent can be parted from its letter at the cut, and such values also count double. The report speaks of characters, so the count has to be in graphemes, the units a user sees.

I will replace the cut with a function, `importKeptLength`, that returns how many UTF-16 units to keep. Each caller then truncates or takes `left` of that length, and the wizard's sample uses it too. If the value is at most `ImportTextSize` units, it cannot hold more characters than that, so it is returned whole without any scanning. Otherwise a `QTextBoundaryFinder` in `Grapheme` mode steps through up to `ImportTextSize` boundaries. If a boundary reaches the end of the value, the value is kept whole: it is long in units but not in characters. Otherwise the end of the 255th character is the cut.

A value can be megabytes long, and I do not want the finder to run over all of it. A grapheme boundary depends only on the text before the next character, so boundaries found in a prefix match those in the whole value. I will limit the finder to `ImportTextSize * LongestCharacter` units, with `LongestCharacter` set to 64. That is well above the roughly 20 units an emoji family with skin tones takes. The finder reports the end of the prefix as a boundary, though it may fall inside a character. So when a boundary lands exactly on the prefix length and that is not the real end of the text, I stop and keep the last real boundary. I do the same when the finder returns -1. The only loss is with pathological characters longer than any a user writes, which then keep fewer than 255.

In the same file, `raiseReadFailure` names "after row N". For a source that reads ahead of its rows, such as the text cursor, the count of rows read does not match where the failure happened. That source's own error probably already says where it failed. I will pass the cursor in and ask it `readsAhead()`. When it does read ahead, the row phrase is left out of the message. This needs the `SourceCursor` virtual and the `TextCursor` override, and `importKeptLength` needs a declaration where the wizard can reach it.

The test should be table-driven, with one import per case, and should check both the kept text and whether the cut message appears. The cases are:
- 200 emoji, kept whole with no message;
- 255 accented letters, kept whole;
- 300 emoji, and 300 families, each cut to 255;
- 254 `a`s followed by an emoji, then 254 `a`s followed by an accented letter, each keeping that 255th character;
- 254 `a`s, then `b`, then an accented letter, which keeps only up to the `b`.

A cut value should produce exactly one "cut to 255, in row 1" message, and an uncut value should produce none.